Two test suites carry their own copies of the same lock-holding child process: one helper reads SEARCH_LOCK_CHILD, the other reads RUNTIME_LOCK_CHILD. I want a single shared child that every test executable uses, so lock-contention tests all behave the same and fixes land in one place.

Today the search test helpers define an inline lockHolderMain() that reads SEARCH_LOCK_CHILD. The runtime program test has a static childMain() that reads RUNTIME_LOCK_CHILD. Both do the same thing: call rt::setInstanceLockFile, print whether rt::PrevInstance() found a previous instance, flush stdout, and hold the lock by reading stdin until it ends. Only the environment variable differs. I'll move this into one shared LockHolder.h and let the caller pass the name of the variable that holds the lock path. Then each test keeps its own variable and its own parent side. The search helpers and the runtime test include the header and drop their private copies, along with the now-unused cstdio include.

In this file the main dispatch passes "SEARCH_LOCK_CHILD". So do the design-files test and anything else that calls lockHolderMain(). Any call site I miss will fail to compile. The existing parent tests should still see the same "0" or "1" line and the same hold-until-EOF behaviour, including the killed-process lock case.